Opening a FIFO through the file layer hangs. `TFileStream`, string-list loading, the help map at start-up, version reading and file copying all block until some other process opens the pipe's other end. A device such as /dev/null opens as if it were an ordinary file.

Only regular files should open, in every mode including create. Anything else should fail at once with the usual "Datei … kann nicht geöffnet werden. Zugriff verweigert." or "… kann nicht erstellt werden. Zugriff verweigert." error. A stray pipe should never freeze the program.

Today `FileOpen` calls `::open` with the requested access mode, then runs `fstat` and rejects only directories. `FileCreate` opens with `O_CREAT | O_TRUNC` and checks nothing after the open. The open itself is where things go wrong. A FIFO opened for reading or writing waits in the kernel for the other end, so a type check made after `open` returns comes too late. A device such as /dev/null passes the directory check and opens normally. `TFileStream` probably builds on `FileOpen` and `FileCreate`, so it inherits both faults. `MoveByCopy` already checks `S_ISREG` after its open, but that open has the same blocking problem.

I want one helper in the file layer that opens only regular files, used by `FileOpen`, `FileCreate` and the copy and move paths. That way every caller gets the same behaviour, rather than each one patching `TFileStream` or the string list separately. Checking with `stat` before the open is not enough, because the file can change between the check and the open. The open itself has to avoid blocking, probably by opening non-blocking, confirming a regular file with `fstat` and only then handing the descriptor on. Several failures must all end as `ERROR_ACCESS_DENIED` so the messages match: a write-only open of a FIFO with no reader, and a create over an existing FIFO. Create must not truncate or wait on a pipe.

The test should cover `TFileStream` on a FIFO for read, write, read-write and `fmCreate`, plus /dev/null for reading. Each case compares the exact message. Since a regression would hang, each open runs in a child process under a 20-second watchdog. The exit codes separate three outcomes: "opened" (1), "another message" (2), and a hang, reported through the child not finishing. Companion tests cover string-list loading, the help map, version reading and `CopyFileA`.